The Flash maker submenu under the save-type menu is dead: its four entries are greyed out, two captions are misspelled ("SAMSUMG", "FUJISTU"), and there is no way to pick which Flash chip the emulator reports. There is also no FlashROM 1Mb save type. I want a working, checkable list of Flash makers with Panasonic ticked by default, a FlashROM 1Mb save choice, and the chosen part saved with the other launcher settings. The end-to-end options test should cover the new part so that what the launcher writes is what the emulator reads.

This test helper drives the launcher form through a table of rows. Each row picks a save-menu item, sets BIOS and path options, and records the options the emulator should later read back. `WriteCurrentOptionsThroughTheForm` triggers the chosen save item and returns the expected options when the form closes and writes them. Today a row cannot say anything about the Flash part, because the maker items have no handler and nothing is stored for them. So the round trip never checks the Flash ID the emulator will report.

The form is gaining a separate radio group of maker items, with Panasonic ticked by default, and it writes a `FlashIdSetting` word for the ticked part. So each row needs two new fields: the maker item's object name and the expected ID word, for example `PANASONIC1` with 0x1B32 and `SST1` with 0xD4BF. The options struct the rows fill probably needs those fields too, and the reading side has to expose them to be compared. I also add a "flash 1m" row using `FLASH1M1` and code 33, so the new save type goes through the same path as the others. The object name `SAMSUMG1` keeps its odd spelling even though the caption becomes "SAMSUNG", because the test finds the action by that name.

In the helper I trigger the maker item after the save item. The two groups are independent, so choosing a part must not untick the save method, and the form tests check exactly that. I spread the makers across the rows, including the default row and the "none" row, so the test pins down that every part but INTEL maps to its own ID word on the way through, not only the default.